The meter pipe reader can get stuck. When poll reports the pipe as ready but with neither readable data nor a hang-up or error (an invalid descriptor, for example), Read() goes straight back to poll, which returns at once, so the loop spins without end. Any readiness without data should end the read. The two paths that read and feed the meter, after a quiet poll and after a readable one, should also behave as one.

Read() polls m_fd for PollMs at a time. On a timeout or EINTR it keeps waiting until m_writerEnded is set, then reads after each quiet poll and feeds what it gets. On POLLIN it reads, treats 0 as the end of the stream, retries on EAGAIN or EINTR, and feeds the bytes while `accepting` holds. Otherwise it returns only if revents has POLLHUP or POLLERR. Any other revents, such as POLLNVAL, falls through to the next poll, which reports the same event at once, and the loop never ends. The read-and-feed code is also written twice, so the two paths can drift apart.

I'll fold both into one read. A quiet poll before the writer has ended still continues. A ready poll without POLLIN returns, whatever the flags. POLLHUP that comes with POLLIN still gets read first, so no tail data is lost. A read of 0 returns. A negative read retries on EAGAIN or EINTR only when poll said ready; after a quiet final poll it returns, as the read after a quiet poll does now. The comment about reading a refused stream to its end stays next to the single Feed call. Tests should check that POLLNVAL or a bare hang-up ends Read(), that data is drained after the writer ends, and that a refused stream is still read to EOF.